The control client can only reach the daemon over a cleartext socket, even though the daemon can now listen on a TLS endpoint with mutual certificate authentication. The goal is for users to point the client at a tls+tcp:// endpoint and give it a client certificate, its key, and the CA that signed the daemon's certificate. A refused certificate should be reported with its reason. Mismatched options should fail as usage errors before anything is sent. Cleartext use should behave as before.

Today ctl_options_t carries only an endpoint string, and ctl_call takes the endpoint, a time-out, the request, and output pointers. It has nowhere to put certificate material. The transport side is moving from nanomsg to nng so that a TLS dialer can be configured. ctl_call therefore needs the TLS settings passed in. I group the three PEM file names in a small ctl_tls_t held in the options and filled from --cert, --key and --ca. I pass it as a trailing pointer that defaults to nullptr, so cleartext callers keep working unchanged.

Validation belongs in one place, ctl_tls_for. For a tls+tcp:// endpoint all three files must be given. Options that don't fit the endpoint return -1 with a reason, which do_request turns into CTL_EXIT_USAGE. That covers TLS options given with a cleartext endpoint, which probably ought to be rejected rather than silently ignored; that still needs settling in the implementation. Secondary calls such as recorded_path and do_clear_state don't need to repeat the check, so a cheap inline ctl_tls_of picks opts.tls by endpoint prefix.

The end-to-end tests should pin down several cases with generated certificates: a good client succeeds, a client from another CA is refused, an expired client certificate is refused, no certificate is refused, and the caller identity appears in the records.